When updating the index keys throws an EDorevError during an append or replace, the written record stays in the table and the index write section does not get its failure report. A raised failure should be handled the same as a recorded one: the append or replacement is undone and the engine's error is reported.

In s_AppendWithLock and s_ReplaceWithLock, the record is written with PutDbfRecord. Then AppendIndex or AfterReplace is called, and only a false return counts as failure. On false, the code captures an IndexFailure, undoes the record (UndoAppend(count) or RestoreStoredRecord(n, before)) and calls change.Failed. The index layer can probably also raise EDorevError for some failures instead of returning false. In that case the exception escapes past the rollback, and the table keeps a record whose keys never went into the index.

I want a small helper that runs the update and turns EDorevError into false. Then both call sites go through the same rollback path. IndexFailure reads DbfErrorText(), so the engine's recorded error still says what went wrong, assuming the layer records it before it throws. That assumption needs a check. I am not catching every exception, because other exception types should still pass through unchanged. A test should make AppendIndex and AfterReplace throw EDorevError. It should then check that the record count is unchanged after the append, that the original record comes back after the replace, and that the failure is reported.